For a slope without cohesion, the Bishop check reports a slip circle and factor of safety that mean nothing: the factor keeps falling as the circle flattens toward the face. The answer should instead be the shallow slide along the face, the infinite slope's tan(phi)/tan(angle). The page should say so and draw it that way.

The binding's bishop function builds an object for the page from the BishopResult. It holds fs, reason, a circle with centreX, centreY, radius, entryX and exitX, and the same five as texts. With cohesion at zero, critical_circle now returns a shallow slide with no centre (NaN) and an infinite radius, marked by BishopResult::shallow. The page cannot tell that case from an ordinary circle unless it is told. Guessing it from a NaN centre or an infinite radius would be fragile, so I pass result.shallow straight through as "shallow". I also extend the comment that describes the returned object.

Nothing else in this function changes. The circle's numbers still go out as they are, so the page has to check shallow before it draws a centre dot or prints the radius. It should use the shallowCaption and bishopShallow sentences instead. A test should confirm that zero cohesion gives shallow true, an fs of tan(phi)/tan(beta) to three decimals, and entryX at the crest edge. Any cohesive slope should give shallow false.